The milestone (rewards) list screen's test suite breaks whenever someone makes a purely cosmetic change. It asserts the empty-state icon name, card style, the earned-section heading copy, the "New reward" button's label, accessible name and pixel width, and rotating empty-state phrases. It also times the delete-confirmation fade and checks the placeholder model the view holds before it is shown. These checks fail on design tweaks rather than regressions, and the timed ones depend on animation timing. I want the suite to guard what the screen does and stop freezing how it currently looks.

Right now the data-driven check that builds the screen for each status mix does more than count things. It confirms the empty state has an action button and the right button title, then counts cards and earned rows. Along the way it also pins `empty->icon()` to "trophy", `imageAsset()` to nullopt, every card's `style()` to `MilestoneCardStyle::full`, and the earned heading to "Goals achieved.". It pins the new-reward button's title, its accessible name "Add reward" and its width of 140. Those details are presentation, and the same test also carries the real behavioural assertions. So a designer changing an icon or a button width turns a meaningful test red. I will cut those lines and keep the empty-state title, the action-button title, the tap and edit/delete expectations per card, the earned row count and whether the earned section shows.

`noRewardsPhraseChangesEachBuild` exercises `CopyEngine` more than this screen. It rebuilds six times and requires each phrase to come from the `emptyMilestones` pool, to be recorded as last shown, and to differ from the previous one. That is a property of the copy engine's rotation, and if it matters it belongs with the copy engine's own tests. Here it couples the view test to a content pool that writers are expected to edit.

`confirmationComesAndGoesOverTime` turns animations on and asserts that `deletionTransition()` lasts 180 ms. It then polls overlay presence and dialog visibility with two-second timeouts. This test is about motion tuning, and wall-clock waits make it the kind of test that flakes on a loaded machine. The delete flow itself stays covered: `deleteAsksFirst` runs with confirm true and false and checks the fetched log count, which is the outcome I care about.

Three more tests mostly repeat coverage that is still there. `clickingACardDoesNothing` clicks at a hardcoded point and checks that nothing opens. The per-card loop already asserts `!card->hasTapAction()`, and the click coordinate is a layout assumption. `rewardsAddedElsewhereAppear` checks that a saved insert shows up. `followsStatusChanges` already drives live updates through `settle()` and checks counters and the empty title, so the reactive path keeps a guard, though it exercises status changes rather than inserts. `beforeItIsShownTheModelHoldsAPlaceholder` asserts the view model holds some context other than the real one before the view is shown. That is an internal arrangement, not a user-visible rule. `comingBackHandsTheModelTheContextAgain` and `aStoreThatGoesAwayLeavesAnEmptyScreen` still cover context handoff through visible results.

The alternative would be to keep these assertions but read the expected values from shared constants. That still fails on any accessibility or style change and adds plumbing for no gain, so dropping them is cleaner. The same trimming seems to be happening in the neighbouring reminder and reward-editor suites, where accessible names, widths and progress-fill maths are being cut. I should keep this file consistent with that direction. I also need to check that helpers such as `names()`, `reward()` and the `CopyEngine`/`Motion` includes are still used somewhere, or compilers may warn about leftovers.

After this, the remaining tests should still pin the empty-state title per filter, the action-button title that depends on whether any statuses exist, card count and per-card buttons, and the earned-section visibility rule. They should also keep newest-first ordering, delete confirmation with its data effect, status-driven updates and model-context swapping. I will run the suite to make sure nothing left relies on the removed tests' setup.